When a script is running under the command-line debugger, pressing Ctrl-C does nothing useful. It cannot stop a runaway or long-running script to look at where it is. Ctrl-C during a debugged run should pause the script at its current location and report that it was paused there, so the user can inspect and resume. While the debugger prompt is waiting for input, Ctrl-C should only drop the line being typed.

Right now the debugger's `Run` path builds an environment, attaches itself with `SetDebugger(this)`, and calls `m_program->Run` with nothing watching for an interrupt. The only ways into the pause handler are breakpoints and steps, so the user has no way to break into a loop. The pause handler prints "Breakpoint N, ..." for `ORVA_PAUSE_BREAKPOINT`, or a location line for a step into a new function, and then blocks in `Paused(false)`. I want Ctrl-C to ask the VM for a pause, which then arrives as a new reason, `ORVA_PAUSE_REQUESTED`. For that reason I print "Paused in f () at place" with a leading newline, because the terminal has already echoed ^C on the current line.

I arm the watcher with `WatchDebuggedRun(this)` just before `Run` and disarm it with `WatchDebuggedRun(nullptr)` right after, probably through a helper in the included interrupt header. While the user sits at the prompt the watcher must be off, so that Ctrl-C only drops the typed line instead of queuing another pause. I therefore disarm it around `Paused` and re-arm it before resuming. In `OnError` I disarm only, since the run ends afterwards. The signal side and the VM's request-pause hook live elsewhere and still need checking. A test should confirm that an interrupt during a loop pauses with the new message, that Ctrl-C at the prompt does not stop anything, and that the handler is cleared once the run returns.